Configuration loading opens the file by name and reads it in the same step, so a caller cannot open the configuration file first and then load from that open file. Loading should read from a file the caller has already opened, and give the same results as reading it by name.

Today openConfigurationFile turns the name into a native path and hands it to readRegularFile. The magic comes back as 0 when the file cannot be read, is not a regular file, or holds fewer than 4 bytes. Otherwise the bytes fill the istringstream and the first four are decoded as the magic. The opening and the reading happen together, so the loader cannot hold its own descriptor. I want an overload that takes an open descriptor. I'll move the shared tail, from the optional bytes to the magic, into a helper in the anonymous namespace, so the two overloads cannot drift apart.

readRegularFile needs a descriptor overload as well. It should reject a negative descriptor or a non-regular file, and the path version should delegate to it. That overload reads from the descriptor's current position to its end, so the caller must pass a freshly opened file. The loader still takes the file name, for reporting an invalid file. Tests should check that a descriptor gives the same magic as the path, and that -1, a short file and a non-regular file each give 0.